The helper that joins consecutive points into two-point polylines takes a placement argument it never uses and then silences the unused warning by hand. Callers have to pass a placement that does nothing inside it. This misleads readers into thinking the helper applies the transform itself. The helper's signature should show only what it actually needs, and drawing output should stay the same.

Right now `connect` takes `PaintWalk&`, a `const dxf_placement& p`, the point count and a point callback. It never reads `p`. It only casts it to void at the end. The transform really happens inside the callbacks: both `paintPolyline` and `paintSpline` call `toLogical(p, ...)` in their lambdas, which capture `p` by reference. So the parameter is dead weight. I'd rather drop it than keep it "for later", because the lambda-based design already puts the transform with the caller, where it belongs. Moving the `toLogical` call into `connect` would tie it to point arrays that differ by entity, which is the thing the callback is there to avoid.

Removing the parameter means deleting the void cast and updating both call sites. Nothing else should change. The `n < 2` early return and the loop that emits `line(w.out, previous, next)` stay exactly as they are. Other callers of `connect` probably don't exist elsewhere because it sits in an anonymous namespace, but I'll grep this file to be sure. A test should check that polylines and splines still produce n−1 segments for n points, and nothing for fewer than two.